The standard-requirement figures the ration window uses live in one process-wide store that outlives every window. Each ration window should own its own figures, kept only while it is open, so that models hold no global state and can be tested separately.

Today currentRequirements() hands out a function-local static RequirementResult. The two-argument put표준요구량(ws, kind) forwards to the three-argument overload with that static. A computation that stops early then leaves the last figures in that global, and they are written again later, even from an unrelated window or after the window has closed. The window-model pattern is that a model owns its state and has nothing process-wide, so the figures belong to the ration window model. I am removing the static accessor and the convenience overload outright rather than keeping them as a fallback. A fallback would let callers quietly go back to the global.

The header comment moves to the three-argument declaration: `result` keeps its previous figures when a computation stops early. Every caller of the two-argument form probably needs a look now, mainly the ration window model's cmd표준_요구량_Click, which should pass its own member. A test should pin down that two worksheets with separate results do not share figures. It should also show that an early stop leaves that window's own previous values in place.